Save As fills in missing companion files (the attribute file and the size file) by copying them from the old catalog. A copy that is interrupted can leave a short or empty companion, and a race with another editor making the same file counts as a failure. Separately, a FIFO placed where a catalog or companion belongs makes the editor hang when it opens it. Copies should be all-or-nothing, and special files should be refused at once.

Today ReadFileHead calls open with O_RDONLY and only checks S_ISREG with fstat after the open. For a FIFO with no writer, the open blocks before that check can run. SaveAs first checks FileExists, then calls CopyFileNoOverwrite, then MakeOwnerWritable. That is three steps that another editor can interleave with. I plan to expose a shared open helper that takes O_RDONLY or O_RDWR and adds O_NONBLOCK so that a FIFO opens at once. It then rejects anything that is not a regular file and clears O_NONBLOCK before it returns. I also want a ReadAll that reads from a descriptor. Callers that already hold a descriptor can then use the same read loop instead of reopening the path.

For copies I would rather reuse the AtomicFile approach than patch the existing copy. The copy goes to a temporary file beside the target, gets synced, and then takes the name without replacing anything. A three-way result separates kAlreadyThere from kFailed, so an existing companion counts as success. The ownerWritable flag folds in the old MakeOwnerWritable step for the attribute copy. The size copy passes false. Tests should check three cases: a FIFO path returns -1 without blocking, a target that already exists is left untouched, and a read-only source gives a copy the owner can write when asked.